Disc jobs such as erase, verify, session import and writing to a drive currently fail with "not available". They should run on worker threads. The burner page must still be able to poll the drive without a query landing between a worker's commands.

The device struct holds the transport handle, the medium state and the write options, but nothing serializes access to the drive. Today only the main thread issues commands, so that has been enough. Once erase, verify and the write thread send commands from their own threads while the page keeps calling DiscIs or TestUnitReady, two command sequences could interleave on one transport. The fix is a per-device lock that both sides take around each command or command group. I make it a recursive mutex because a wrapper that already holds it may call helpers that lock again. I make it mutable so const queries can take it too. A plain mutex would deadlock on those nested calls.

Erase also needs a place on the device for its completion callback and the quick-erase choice, so I add cbEraseDone and QuickErase next to the other job state. The header needs <functional> and <mutex> for these. The TDiscBurner methods then have to take the lock, and its destructor has to join the workers before it closes the device. A test should check that a query issued while an erase is running waits for the erase's current command and does not run in the middle of it.